Callers write straight into the database's public `info` structure to set up field definitions. The database never learns that its field layout changed, so anything it derives from that layout can go stale. Field changes should pass through the database itself, so it stays consistent and can later keep `info` private.

Today `NewDatabaseFromColumns` takes a `FieldDefinition&` into `db->info.fields[k]` and edits type, length, export flag, editor visibility and name in place. Afterwards it reads `db->info.fields[0].name` to decide on row-header mode. The same pattern of direct writes into `info` shows up in tests, benchmarks and fixtures. The database already exposes `GetInfo()` for reading and `SetFieldDefinition` for writing, so I want every field edit to go through them. That way the database can react to a change, for example by recomputing record size or offsets. I can't be sure it does that today without reading the setter.

Here I copy the definition out with `GetInfo().fields[k]`, fill it in, and commit it with `SetFieldDefinition(k, f)` inside the loop. The later row-id check reads back through `GetInfo()`. I considered keeping a mutable reference into `info`, but that would defeat the point of routing writes through the database. The clamping stays as it is: an out-of-range type becomes `kFieldNotUsed`, length is limited to 0–32767, and a float with a size outside 0–4 gets length 2. Other direct writers to `info` need the same treatment, including `recordHeadersOn`, `fieldOrder` and sync-header setup. A test should pin down that the stored fields match the column list, and that row-header mode switches on when field 0 is named `kRowIdColumnName`.